The game object today owns the whole playfield itself: the sprite engine, the loaded stage, the player slots, the followed player, the enemy and base lists and the stage music. Every tick handler manipulates these directly. That ties the stage logic to the window-less game, so enemy entries and stage events can only be exercised through a full game instance. I want the stage in play with everything on it owned by one separate world object. The game should keep only configuration, sound, console and flow. Enemy entries and stage events should become testable against just a world, without changing gameplay.

Right now the main-loop file reaches straight into `Juego`'s own fields. `TickReinicio` marks every player dead, clears `ListaJugadores`, nulls `Jugadores` and `JugadorSeguido`, zeroes `Motor.X/Y`, and then calls `Motor.RemoveDead`. `TickJugando` checks `MapaActual`, and when `Decide()` holds it calls `ProcesarEntradasEnemigos` before calling `AplicarEventosFase`. `EntrarJugadoresPendientes` stores the new player in its slot and pushes it onto the list by hand. `QuitarMuertos` repeats the same bookkeeping with `erase_if` over three lists, slot nulling and choosing a new followed player. The destructor carries a careful ordering: enemies drop their `Evento` pointers, then the stage goes, then the engine.

The cause is that `Juego` is both the application and the world. The same removal logic is duplicated in the reset path, in `Finalizar` and in `QuitarMuertos`. The entry and event code are `Juego` member functions. So their tests need a whole game plus hand-written teardown that resets `MapaActual` in the right order.

I am moving all of this into a `World` member, `world_`, and making it the last member so it is destroyed first. That lets the destructor become defaulted, because the world tears down its stage and actors before the sound and surface it uses. Entries and stage events become free functions taking the world: `FireEnemyEntries(world_, ms)` and `ApplyStageEvents(world_, ms)`. I considered keeping thin `Juego` wrappers around them, but that would keep the tests tied to `Juego`. Functions over the world let a plain world fixture drive them. `Juego` stops being a `SonidosFase` and becomes a `WorldConsole`, so the world can print console lines. The world also gets the sound, the enemy factory and an authority callback wrapping `Decide()`, so it can ask who decides without knowing about networking.

In this file, player removal collapses to `world_.RemovePlayers()`. Dead removal collapses to `world_.RemoveDead()`, which has to cover the lists, the slots and re-picking the followed player the way the old code did. Following a new first local player becomes `world_.Follow(nuevo)`, which has to clear `Seguido` on the others. I am also dropping the manual slot and list insertion after `CrearJugadorLocal`. The world probably registers the player when the factory creates it, and I need to confirm that, or a joining player would vanish from the lists. Reads go through `world_.Jugador(ranura)`, `world_.ListaJugadores()` and `world_.JugadorSeguido()` as `WorldPlayer` pointers. Because of that, the nearest-player search and `HayJugadorLocal` leave `Juego`, and the stage-ending check in `QuitarMuertos` works against `WorldEnemy`. `MusicaFase`, `VidaJefe` and `Motor` move onto the world as well.

A few edge cases need care. The stage-ending check must still run before dead enemies are erased, since it scans for a dead enemy with `FinNivel`. Otherwise `TerminarFase` would never see it. The followed player dying must still fall back to the front of the list, or to null when the list is empty. `Finalizar` and `Crear` also touch the engine and now go through `world_.Motor`. The chat frame is created in the world's engine.

For tests, the old enemy-entry tests move onto a world fixture. They should pin that entries fire at the same triggers, counts and intervals, with the entry kind expressed as `EventKind::EnemyEntry`. I would also add checks that `RemoveDead` nulls a dead player's slot, and that it re-follows the first remaining player. I would check that `RemovePlayers` leaves no followed player. Finally, a world destroyed with live enemies referencing stage entries should tear down cleanly.